The command-line tool prints match tables for doubles, mixed, team and fixed pairs only by player number. Organisers then have to match every number to a person by hand on the grid, in the JSON, in the CSV and on the printed sheets.

Each kind should accept its name options (such as --names) pointing at UTF-8 text files with one name per line, in number order, with blanks at either end of a line dropped. Every number must have a name. Missing, unreadable, oversized or short lists should be refused with a clear message. The names should then appear in every output, and --help should explain all of this.

Right now runKind builds its list of known options from the kind's countOptions plus the fixed output and seed options, and it checks the counts and the seed. It then generates a const MatchTable, either with generate or with generateRandom, and hands it to printing, CSV and JSON. Nothing in that path knows about people's names, so every output can show only numbers. The table needs a roster, and the command line needs a way to fill it.

Each TableKind now carries nameOptions. Each option has an option string, a NameGroup, and a pointer to the RunParameters member that gives how many names the group needs. I register each option string as a known option so the parser accepts it only for kinds that have it. Taking the size through a member pointer is better than hard-coding per-kind logic in runKind: mixed needs men and women counts, while team and fixed pairs need a and b, and the kind table already knows which count belongs to which group. I copy the group and set its size from the validated parameters.

Reading the file gets its own helper, readNameFile. I open the file in binary, size the buffer to kLargestNameFile plus one (1 << 20 plus one), read that many bytes, and shrink the buffer to gcount. Reading one byte past the limit is how I tell "exactly at the limit" from "too big", without reading a huge wrong file in full. A short read sets both eof and fail, so the failure test is "!in && !in.eof()". That case also catches a file that never opened, because a stream that failed to open is false without eof. An empty file reads zero bytes with eof set and passes this check, leaving the roster check to complain about missing names. The messages follow the existing Japanese style and name both the option and the path.

readRoster walks the kind's name options and skips those not given. It stores nameLines(text) in the roster slot indexed by the group, then asks rosterProblem whether the lists fit their sizes. I am relying on nameLines to split lines and trim blanks, and on rosterProblem to enforce "every number needs its name". Both live with Roster and still need a look to confirm they behave as the usage text promises. I read the roster only after the parameters are accepted, because the sizes come from them, and before generation, so a bad list refuses the run without building a table. The table then has to stop being const so that table.roster can be assigned.

Other parts follow. TableKind gains the nameOptions field, and each kind's entry needs its options filled in, in group order. The JSON writer emits a "names" object after "params". CSV quoting must double embedded quote marks, since names may contain them. CSV also needs a span overload so a row of names can be written. The printed sheets list the numbers' names. The usage tail describes the file format and where the names show up.

Tests should cover the following:
- a missing file and a file over the limit are each refused with their message;
- a file exactly at the limit is not refused for size;
- a list shorter than the count is refused;
- leading and trailing blanks are dropped;
- names reach the JSON "names" object under the right group keys and the CSV;
- a name containing a quote comes out doubled in CSV;
- a name option given to a kind that does not define it is rejected as unknown.